Schedule logs name their items by catalogue number, a day of events at a time. Today the catalogue can only be searched by song name, so resolving a catalogue number means a slow scan per event. I need a fast lookup that ignores surrounding whitespace and case, and returns the lowest-numbered matching entry.

Today buildIndexes fills only byFileName_ from trimmed display names: hash plus entry number, sorted. It also sorts byPath_ and builds bucket starts for both indexes. Nothing is keyed on catalog_no, so a schedule log with thousands of events would scan every entry for each one. I'll turn the existing build loop into a small generic lambda, indexBy, that takes a text extractor. Then the display-name index and a new byCatalogNumber_ index are built the same way, and the two cannot drift apart. The lambda skips entries whose trimmed text is empty.

For lookup, findCatalogNumber trims its input and returns 0 when that is empty. It runs lower_bound on the hash with entry 0 as the probe, walks the equal-hash run, and confirms each hit with equalFolded against the trimmed catalog_no. This guards against hash collisions. The run is sorted by entry number, so the first confirmed hit is the lowest-numbered entry. I skip a bucket-starts table here and rely on binary search alone.

Tests should pin padded and mixed-case input, blank input, and duplicate numbers resolving to the lowest entry. The benchmark should gain a case with padded numbers.